Several test assertions in the scoring tests are single lines that run well past the width the rest of the file keeps to, mostly `EXPECT_EQ` calls that compare a `std::make_pair` or a `std::vector` of computed values against expected ones. They are hard to read in a side-by-side view and stand out against the neighbouring, properly wrapped assertions. The same kind of overlong line appears across the other test files too. I want these lines wrapped to the project's usual width so the suite reads consistently. No test should change what it checks.

The handicap and match tests pack both sides of a comparison onto one line. Examples are `EXPECT_EQ(std::make_pair(doc.CalcHandicap(110.9, ...), doc.CalcHandicap(110.0, ...)), std::make_pair(63, 63))`, the two `m_nHandicapTotals` vector checks in `HandicapFoursWithABlindBowler`, the `Cells(f.m_wScratchPoints, {...})` call in `CycleOpponentEachGame`, and the bonus-points pair in `BonusRulesOverAndEqualsAverage`. Each of these runs past the width that the wrapped assertions beside them keep to. That is probably the project's formatter column limit. These lines were probably written or edited without being reformatted afterwards.

The fix is purely layout. Where the first argument fits on the `EXPECT_EQ(` line, I break after it and put the expected value on a continuation line aligned under the opening parenthesis. That matches how the file already wraps `Cells(...)` comparisons, such as the one just above the handicap totals. Where the first argument is itself too long, the break has to go somewhere else. In `CycleOpponentEachGame`, the brace list of cells moves to its own line, aligned under the `Cells(` argument, and the existing `(std::vector<int>{...})` continuation stays as it is. I am not rewriting the assertions into several smaller `EXPECT_EQ` calls, even though that would also shorten the lines. Pairing the values in one comparison makes gtest print both sides together on failure, and splitting them would change what a failure report looks like. This task is about the width only.

The other test files get the same treatment, and a few of them need different break points. When even the first argument will not fit after `EXPECT_EQ(`, as with the `FindPlayerByHighGameScratchRank` pair and the long `std::vector<CPlayer*>` in the rankings test, I break straight after `EXPECT_EQ(` and indent both arguments by one level. The range-based `for` over a braced list of tuples breaks after the colon. The `std::tie(...) = std::make_tuple(...)` assignment in the fixture helper breaks after the `=`. Long vector initialisers move their trailing elements to a new line aligned with the first element. These are the forms a formatter would probably produce. Matching them should stop the next formatting run from undoing the layout.

The edge cases to watch are all about not changing meaning while moving tokens around. The `(std::vector<int>{...})` wrappers need their outer parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments, so a break must never fall between a parenthesis and the brace it guards. Casts like `(CPlayer*)nullptr` and `(const BYTE*)nullptr` and braced conversions like `int{...}` and `DWORD{360}` stay exactly as written. The order of elements in every pair, tuple and vector stays fixed. So do the numeric expectations, including `nBonusB + 2` and the totals `{8, 8, 3, 0, 12}` and `{4, 4, 9, 0, 2}`.

Lines already within the width stay as they are, for example the `m_nHandicapMatchPoints` pair and the `GetAverage(TRUE)` pair in the limits test. Touching them would only add noise to the history. The comments around the assertions also stay untouched, since they already fit.

No new test is needed, because nothing in behaviour moves. The existing tests are the check: they must still compile, run the same assertions against the same values, and pass as before. Running the formatter's check over the test sources afterwards should also report no further differences, which confirms that the chosen break points match what it expects.